When a committed pay is reopened, its pay slip always shows "Update Cashbook" unticked, even when that pay was posted to the farm's cashbook. The slip should show what was actually done with the pay, ticked if it was posted, so users aren't misled.

Today frmCommit::Form_Load, for a committed pay, greys the boxes and their captions but hard-sets chkCashbook to 0. That is wrong for a pay that was posted. Reading the session's current wage-cash switch would be wrong too, because that switch is the choice for the next new commit, not the record of this pay. The real record is in the farm database's WagePostings, keyed by this wage file's identity and the WageID. So I'm adding a helper next to CompletePendingCommits. It returns false when the file has no identity, since nothing was ever posted from it, and false when the table is missing. It opens a snapshot recordset using the identity and the WageID, and an error reading the farm database raises.

Splicing the identity into the SQL is fine because it is the file's own GUID, not user text. The form catches VbError, reports it and falls back to unticked. A test should post a pay, flip the switch off, reopen the slip and find it ticked, greyed and storing nothing. An unposted committed pay should show unticked.